The Azure, S3 and GCS upload paths each build their request body from the payload stream and then separately opt into libcurl resending on a fresh connection. That pairing is copied, along with its justifying comment, into three places. A new store could easily get the body but forget the resend permission. Every upload should be set up the same way from one place.

Today AzurePut, S3Put and GcsWrite each call storage::stream_body to wrap the payload in a StreamBody. Each then sets req.resend_on_fresh_connection to true with the same comment about identical bytes under the same name. The only difference between them is by_items, which is true for GCS and false for the other two. I'll replace stream_body with storage::set_upload_body, which takes the request and does both steps. Changing the signature rather than adding a helper beside the old one means no caller can still get the bare body without the flag. The memory include moves from the header to the source file, since the header no longer returns a unique_ptr.

In the curl transfer, on_prereq keeps a separate resend_refused flag only to report the refusal later. transfer_error can work that out instead, from request_starts > 1 while resend_on_fresh_connection is false. So I'll drop the flag and have on_prereq just return OK or ABORT, which leaves one less piece of state to keep in sync. A test should check two things. First, a resent upload still succeeds. Second, a non-upload request whose connection dies after sending still gets the Send error saying the request was not sent again.